The MP3 ID3v1 tests, like other tests that read bundled MP3, module, WAV and JPEG test files, quietly skip when a file is missing. A broken checkout then looks like a passing run. Those files should now come from the third-party test directory, and a missing file should fail the test so coverage cannot silently disappear.

Right now kMp3Dir is built from PAGEMOOR_SHARED_FIXTURES_DIR. ID3FixtureFile.ReadsEveryField calls GTEST_SKIP when FileExists(path) is false, so a missing MP3 turns into a skip and never a failure. The same skip pattern appears in the jukebox, decoder, titles and JPEG tests. Because of it, a wrong directory or an absent file is invisible in the results. The files also belong under the third-party directory, so the macro has to change to PAGEMOOR_THIRD_PARTY_DIR. The build probably needs to define that macro, which I still have to check.

I am replacing the skip with ASSERT_TRUE(FileExists(path)) << path. It stops the test at once and reports the exact path. I could keep the skip and only change the directory, but that keeps the silent-loss problem I want to remove. Each parameterised case then fails on its own if its file is gone. The test should pin two things: every listed MP3 is present, and its fields read as expected.